Property handlers in the media layer all reach into the full media state object through the call's user data. That includes the settings, keybind, power-save and double-bind handlers here, and the lobby, outliner and audio handlers elsewhere. Every handler file therefore depends on the whole media state header, even though each one only reads a few fields such as window focus, key values, the map or the game database. I want property handlers to depend only on the slice of media state that property code actually needs, with no change in behaviour. That keeps the coupling and rebuild cost down.

The settings, keybind, power-save and double-bind handlers in this file cast `call->user_data` to `media_state*` and then touch a small set of members. `property_fn_IN_POWERSAVE_MODE` reads `window_focused`. `property_fn_RESET_KEYBINDS` checks `ui_key_values` and passes the pointer to `keybinds_reset_and_write`. The refresh and apply handlers pass it to `settings_write`. `CHECK_DOUBLE_BIND` reads keybind data. The file includes `orfl/media/media_state.h` for all of this, and so do sibling handler files, which use fields like `main_handle`, `map`, `game_database` and `key_values`. The shared helper `media_function_state` and a forward declaration header also name `media_state`.

I am introducing a dedicated `media_property_part` type under `orfl/media/property/media_property_part.h`, and property code will cast `user_data` to that. I am choosing a real type rather than a `void*` or a set of accessor functions. Handlers keep their direct field access unchanged, so each one needs only a mechanical type swap. Those fields need to be members of the new part with the same names. Field-level code should not need edits if they are.

The rename has to be consistent everywhere. That covers the forward declaration, `media_function_state`, `cell_of`/`biome_at`/`material_at`, and the lookup function-pointer signature in `record_from_position`. `settings_write` and `keybinds_reset_and_write` take this pointer too, so their signatures probably need to accept `media_property_part*`. That still needs a look.

The part that matters most is whoever fills in `user_data` when dispatching property calls. It must now pass a pointer to the part itself, not to the enclosing media state, or the casts read the wrong memory. I have to check that setup.

A test should run a couple of handlers against a populated part. `IN_POWERSAVE_MODE` should return true only with focus off and a true bool argument. `RESET_KEYBINDS` should write none and skip `keybinds_reset_and_write` when `ui_key_values` is null. A null `user_data` should still be tolerated in each case.